Some dialogs use text boxes only to display values, yet the boxes look like ordinary editable fields with the normal edit background. Users can't tell at a glance which fields they may type in. Display-only boxes should be locked against editing and shown on the button face's background.

This file holds shared form helpers such as ShowFormZoomed and DrawFormEdge, which dialogs call rather than repeating window plumbing. Nothing here handles a text box that only displays a value. Each dialog would have to set read-only itself and pick a background, and those would probably drift apart. Read-only alone is not enough, because Qt keeps the Base colour, so the box still looks editable. I am adding one helper taking a QLineEdit. It calls setReadOnly(true), copies the box's own palette and sets Base to that palette's Button colour. Starting from box.palette() and not a fresh QPalette, as DrawFormEdge uses, keeps any styling the box already has.

The header needs a forward declaration of QLineEdit plus a declaration with a one-line comment. This file needs the QLineEdit include. The dialogs that show display-only values still need a look so they call the helper. A test should check that isReadOnly() is true and that Base equals Button afterwards.